Former full-text index builds in a target folder are removed only while engine.js is still the one this program wrote. Today the check compares only the file's identity, so another program's build that rewrites engine.js in place can lose the index it needs. The check should notice any change to the file.

Today `FormerIndexes` keeps an `optional<FileIdentity>` of engine.js. `RemoveFormerIndexesLocked` deletes every build but `kept_build` only while `IdentityOfFile` still compares equal. That identity is probably just device and inode. So a rewrite into the same inode, or a new file that gets the old inode back, looks unchanged, and the new engine.js could lose the build it names. `IndexSources` already builds a richer fingerprint inline: device, inode, size, and modification and change times to the nanosecond. It also ignores a failed `::stat` and prints zeroes. I'll move that into a file-local `FileStateOf` that returns "" when stat fails, store its string in `engine_script`, and have `IndexSources` use it too.

Moving `former_indexes_` and the removal before index.html and the style sheet are written means a failure there no longer skips the cleanup. An unreadable engine.js gives "", which matches a stored "" only if both stats failed. Tests should show that a rewrite of engine.js in place, keeping its inode, leaves the former builds alone, and that an untouched engine.js still lets them go.